Filling a large grid cell by cell is slower than it should be. The cell store takes more steps than needed when a row is filled left to right, when a run of cells shares one style, and when a locked grid checks read-only before each store. I want that path made faster. Each row can be sparse, sorted and grown in place, so speed work there can quietly return the wrong cell or lose one. There is no test that stores cells in mixed orders and checks that every cell reads back exactly what was stored, including after the grid is emptied and filled again. That test is wanted.

Today each row of the cell store is a vector of entries sorted by column. `Find` rejects an empty row or a column before the first cell. It then tries the no-gaps shortcut, `col - front().col`, and otherwise searches further. `Put` appends when the new column is past the last one and otherwise inserts at a `lower_bound` position. `Intern` checks a ring of four recent attribute sets and then the index map. With `m_bLockReadOnly`, `StoreStyleRowCol` calls `ReadOnly`, which does its own `Attributes` lookup and builds a temporary style, and then it calls `Find` again. So every store in a locked grid looks the cell up twice.

I plan several changes together. `Find` gets an early return for a column past the row's last cell, which is exactly what a left-to-right fill asks. `Intern` remembers the set it returned last, so a run of one style matches at once. When a row is full and the row above has more cells, the row reserves that size, because table rows are mostly alike. The read-only check reads the attribute from the entry already found, and `ReadOnly` takes that value, with -1 meaning the cell has no read-only attribute of its own. `ClearExcluded` skips rebuilding a font that is already default. A style test should confirm that excluding a font still leaves a style equal to an empty one. I prefer reserving from the row above over a general capacity tweak because it follows the table's shape, and it needs `row > 0` and only fires when the row is full.

The risky cases are the reserve, which must not touch row 0 or rows whose neighbour is shorter, and inserting into gaps after the end check exists. Rewriting an existing cell takes the `Find`/`Take` path. A second fill after `SetRowCount(0)` needs a look: the remembered intern index is bounds-checked against the table, but it probably also has to stay valid if the table is kept.

The test should cover a full row, then a shorter row, then a longer row. It should also fill one row right to left, fill gaps later, and grow and rewrite cells. Every cell uses the same interior so the interning shortcut is hit. It should count stored cells against a plain list of the stores and read back every cell in rows 0 to 10 and columns 0 to 6. It should run twice, emptying the grid in between.